A kept k-d tree (a handle returned by the index plug-in with the tree retained) is searched many times, often with a handful of model rows per call. Today each call decides on its own whether packing the tree for the fast search is worth it. It packs only when that call's rows reach one per 64 points, and it throws the packed copy away afterwards. Callers who ask a few points at a time never get the fast path, and callers who ask many pay to pack the tree again on every call. The packed search copy should be built once, when the total demand on the tree justifies it. It should be reused by every later call from any plug-in, and freed when the tree is released. Answers must not change.

Right now run_queries takes a const tree_header and builds a local PackedTree each time it runs. It packs only when Q * kPointsPerQuery >= tree.count, and it falls back to an empty copy on bad_alloc. The copy dies with the call, so small repeated calls on a kept handle stay on the literal path for good, and large ones repack the tree every time. The fix is to count queries on the tree itself and make the packed copy a block owned by the tree, tree_header::searchCopy. The tulm_kdtree library allocates that block and release_tree frees it. Keeping the copy in the shared library, and not in one plug-in's memory, matters here: the copy is made by whichever plug-in first wants it and released by whichever releases the tree, so allocator ownership has to sit on one side.

To do that, run_queries takes a mutable tree_header and adds Q to tree.queries. Once tree.queries * kPointsPerQuery >= tree.count it asks PackedTree::of(tree) for the view. A tree that cannot be packed (empty, wrongly shaped, or holding a coordinate beyond coordinate_bound) records that in its copy so it is not retried. Running out of memory leaves the tree with no copy and the call falls back to the literal search. PackedTree becomes a view over the block, storing coordinates per dimension. That means point() becomes coordinate(position, k), the answer is written inline, and nearest's scratch grows to kScratchPerCoordinate doubles per coordinate.

The test keeps a 1000-point tree and queries it with 6 rows per call across kPoint and kIndex. It checks that searchCopy starts null, appears at some call, and stays the same pointer afterwards. It compares every answer to brute force. It then releases the tree from kIndex and checks that kRadius rejects the handle, and the sanitizer build catches any leaked copy.